The source formatting is uneven. Some parameter lists and conditions wrap well before the line-length limit. Include blocks also mix project headers out of order, and Qt headers sit before standard headers. Reformat the code consistently so that diffs and reviews stop showing noise from layout churn.

In this header, the declaration of TBlock::UpdateFromEntry breaks its parameters after activity and again after reportable. That wastes room, because the line could hold more before the column limit. The definition in block.cpp wraps differently again, so the declaration and definition no longer line up. The same looseness shows up in StoreTexts, in the call inside AssignContent, and in Equals. I only want the layout to change. The parameter order, the types and the default of currencySymbol all stay as they are, so no caller is affected.

This is a formatter-driven pass, so I apply one consistent style across the tree rather than hand-tuning this single declaration. That means packing parameters up to the limit. Project includes get sorted alphabetically, and standard headers come before Qt headers, with a blank line between the groups. A plain rebuild is enough to check the result, and the existing tests should pass untouched, since no behaviour changes.